When preparing an animation's frames for display on several threads, a failure while preparing one frame on a helper thread terminates the whole application instead of reaching the caller. A failure on any thread should instead surface as an ordinary exception from the preparation call, just as it would if the work ran on one thread, so callers can handle bad frames.

Right now the preparation method prepares the first frame itself, then runs a work lambda on up to four threads, clamped by hardware_concurrency. Each thread pulls indices from an atomic counter and calls prepareOwnDisplay on each frame. If prepareOwnDisplay throws inside a std::thread, the exception escapes the thread function and std::terminate runs. If it throws on the calling thread, the stack unwinds past the helpers while they are still joinable, which also terminates. Either way the caller never sees the error.

I'll wrap the loop in a try/catch and store the exception in an exception_ptr guarded by a mutex. On failure I also set next to frames_.size() so the other threads stop taking new frames. The calling thread must still join every helper before doing anything else, and only then rethrow. If several threads fail, whichever stores last wins; one exception is enough, matching single-threaded behaviour. A test should make one later frame's preparation throw and check that the call throws that exception rather than aborting.